When `restore` cannot keep a copy of the current catalogue before overwriting it, for example because its Backups folder sits on a full disk, the error repeats itself. "could not be backed up first" and "Nothing was restored" each appear twice in one message. Some refusals also run straight into "Nothing was restored" with no full stop, such as a restore into a folder that does not exist. The refusal should state its reason once, as readable sentences, exit with the refusal status, and leave the catalogue untouched. That is what a user needs to trust that nothing was changed.

In `keepAsItIs` the copy into the Backups folder runs inside a try block that catches `RunTimeError`. When `copyBytesTo` fails, the code calls `refuse` from inside that block. `refuse` throws a `RunTimeError`, and the catch right below picks it up and calls `refuse` again with "The current file could not be backed up first: " plus the first error's description. That description already holds its own "could not be backed up first" and "Nothing was restored" text, so both phrases come out twice. Separately, `refuse` simply appends " Nothing was restored; " to the reason. Reasons passed on from elsewhere, such as an error's description, do not always end with a full stop, so the two sentences run together.

I'd rather not just narrow the catch, since `PartFile` and `moveIntoPlace` can throw genuine errors that still need wrapping. Instead I'll keep a `failure` string outside the try. The success path returns `target` from inside the block. A false return from `copyBytesTo` leaves its message in `failure`, and a caught error's description goes there too. After the block I refuse exactly once. The old path added its own trailing '.', but the new one doesn't, so `refuse` itself should add a full stop only when the reason lacks one. That also fixes other callers whose reasons end without punctuation, which probably includes the one for a target folder that does not exist.

For tests, I'll add an error-table row for restoring into `@dir/none/shop.mde` that expects ". Nothing was restored; ". The full-disk case needs a real full disk. I'll mount a tiny tmpfs over the Backups folder, fill it, run the restore, and then unmount. This needs root, so the test skips otherwise, and it also skips on a server or when the mount fails. The test should pin status 2, each phrase appearing exactly once in stderr, and an unchanged catalogue snapshot.